A linear model built on per-atom features such as MTP has to make two calls today to get energy, forces and stress. One call gets the feature rows, and a second call to the `_backward` binding gets dL/dr and dL/deps. Both calls walk the same neighbours and compute the same per-centre rows. I want the per-atom backward entry point from Python to be able to return those rows as well, from the same single pass. The rows should equal the ones the values call gives. This should be opt-in, with `values=True`. Families that cannot offer the rows must keep their present signature.

Right now `backward_entry` allocates dl_deps (structures x 3 x 3) and dl_dr (atoms x 3) with the GIL held. It checks the dL/dX dimensions and calls a backward callable shaped as (batch, dl_dx, rows, columns, dl_dr, dl_deps, control). `def_gradient_entries` wraps each calculator's `backward` member that way and binds `<prefix>_backward` with `dL_dX` and `control` arguments. So far only MTP's calculator can fill the rows during backward. Its `backward` is gaining a trailing `double* values = nullptr`, which is handed on to `compute_backward`. The binding layer has no means yet to allocate that buffer or to return it.

I'll extend `backward_entry` with a `with_values` flag. When the flag is set it allocates a `values` array with the shape of dL/dX, `{dl_dx.shape(0), dl_dx.shape(1)}`, which `compute_backward` documents as rows x F. That shape is only valid because the family checks, before `compute_backward` runs, that dL/dX has one row per atom and F columns. Until that check runs, the buffer size just trusts dL/dX's dimensions. The allocation has to happen before `compute_into_new_array`, because that is where the GIL may be released. The pointer reaches the callable as an extra argument, null when the flag is off. The result is a 3-tuple when the flag is on and the usual pair otherwise. So callers that don't ask get exactly what they get today.

I could change every per-atom calculator's `backward` to accept a values pointer, or give every `_backward` binding a `values` keyword that throws for unsupported families. Instead I'll keep the old `backward_entry` signature as an overload that forwards to the new one with `false` and a lambda that ignores the rows pointer. Then the other call sites and the function-based families don't change. The choice is made at compile time, in `def_gradient_entries`, through a `BackwardRows` template parameter that defaults to `not_offered`. With `offered`, the binding gains `values=False` before `control` and passes the rows pointer as the last argument to `calculator.backward`. Otherwise the binding stays as it is. This way Python never sees a `values` keyword it can't honour. The docstring is shared, and the offered variant appends a sentence about the third result.

The C++ side still guards against misuse. `compute_backward` throws a logic_error if values is non-null but the kernels either don't report `backward_gives_values()` or don't work with atom rows. The default `backward_with_values` throws too. Each row is zeroed before the kernel adds into it. After the parallel loop, the structure's rows go through the same `refuse_non_finite` check the values call applies. Positional callers of an offered `_backward` need a look, because `control` moves one slot later. Passing it by keyword, as the wrappers probably do, is unaffected.

What else has to change: the MTP module registration should instantiate `def_gradient_entries<MtpCalculator, BackwardRows::offered>`, and the Python wrapper around it probably needs to expose the option. The MTP kernels need `backward_gives_values` and `backward_with_values`. The lane-blocked backward being written there is meant to produce the row bit for bit.

Tests should check several things. With `values=True`, the third array must equal the MTP values call exactly, not just within a tolerance, across periodic and non-periodic batches and several thread counts. dL/dr and dL/deps must be identical with and without the flag. The default call must still return a pair. Families without the option should reject a `values` keyword at the pybind level. A dL/dX of the wrong shape must still raise before anything is written.